The INI file reader fails on files that have been edited by hand. It misses values after a UTF-8 byte-order mark or on lines that end with a lone CR. A rewrite can also break the file: it damages UTF-16 text, replaces a symlink with a regular file, and can overwrite a serial number it could not read with one counted from zero. The file should be read correctly, and when the reader cannot be sure what the file holds, it should be left as it is, so serial numbers are never repeated.

Today readLines and rewriteLocked split the raw text with splitLines. A leading BOM therefore sticks to the first line, and probably hides a header there. Lines ended by a lone CR run together into one line. rewriteLocked reads and writes the path it was given, so the durable replace swaps a link for a plain file. If the text contains NUL bytes (UTF-16), it is still parsed and written back. The worst case is updateProfileString: an absent key counts as "nothing" and change builds a value from zero. This also happens when the key exists in a form the reader rejects, such as a line without '=', one placed before the first section, or one in a later section of the same name. I will split the text in a way that takes off the BOM and any line ending, and put the mark back on write. I will read and lock through lock.file(), so the file the link names is the one rewritten. Any NUL in the text means refusal. Edit becomes a three-way result. Unchanged leaves the file alone. A refusal happens when mayHoldUnread finds a non-comment line that may name the key, or an entry for it in a later section of the same name.

The test for this should cover several cases. BOM, LF and CR files should give the value, and the rewrite should keep the mark and use CR LF. UTF-16 files, lines without '=', keys before the first section, and keys in a later section of the same name should all stay byte for byte as they were. A key found only in another section or in a comment should count as absent. The INI concurrency test should also run through a chain of links, and the registry one through a single link, and both should check that the links are still links afterwards.